When the system fails one of the writer's own trial writes while the output target is being settled, corva-render treats it as a refusal of what the user asked. For example, a file-size limit smaller than the trial file causes this. It should instead report a system failure with exit status 1, in the system's own words, before reading anything. The existing output must stay untouched, no partial file may be left behind, and BMP and SGI, whose trials are made in memory, must behave the same way.

Right now the writeError that takes an error number turns an errno into a plain std::runtime_error. In settled(), the catch for std::runtime_error rethrows everything that is not already invalid_argument as std::invalid_argument. The comment there assumes that only a missing writer or a failed trial reaches it. So a trial stopped by EFBIG ends up looking like a bad request. The same happens in compressionsUsed, which quietly returns false, and in trialOfChoices, which retries without compression. To fix this I will give system failures their own type, a SystemWriteError derived from runtime_error, and have the errno overload return it. Then settled(), compressionsUsed and trialOfChoices each rethrow it ahead of their generic runtime_error catch. The other option, checking message text, is brittle. I still need to confirm that the top level maps this type to exit 1 and not to the refusal exit.

The test sets up the output first for both bmp and sgi, then runs with a 1024-byte file-size limit. It should pin down several things: exit status 1; "cannot write '<out>': File too large"; no "reading" in the log; bytes identical to the old output; and no partial file left. The in-memory trials for BMP and SGI need the limit to apply to them as it does to any file.